When copying a file over an existing destination fails partway, the copy currently truncates the destination and then deletes it, so the user loses the file that was already there. A failed copy should leave the destination exactly as it was, or absent if it did not exist before.

Today copyFile opens the destination with QFile using WriteOnly | Truncate, streams or expands the SZDD contents into it, and on CopyFailed or a close error it removes the destination. If a file was there before, a failed copy means it is gone. The same pattern of writing directly in place, or going through QSaveFile, shows up in GridLayout, IniFile, PdfOutput and StockAtCommand. I want one shared writer that writes beside the target and renames over it on commit. That writer is SafeFileWriter, and I'll use it in all of these places instead of patching each one separately.

In FileUtils, ByteWriter and copyContents need to accept a QIODevice instead of a QFile. The explicit destination flush goes away because commit now reports write failures. On failure I call discard(). The thrown messages stay the same.

The header comment has to describe the new guarantee. Tests should check two things: an existing destination survives a copy that fails partway, and no file is left behind when there was none to begin with.